When another program, such as a sync tool, leaves the list's two files at different lengths, adding, deleting or renaming an entry does not handle it well. If the names file has just arrived and its links file is still on the way, an edit should be refused with a plain information message, change nothing, and leave the dialog open as filled in, so the user can simply retry. If the files have stayed uneven for a while, an add should ask once, naming how many lines each file holds, whether to line them up. A "no" should be respected without asking again. Names and links must never drift apart.

The dialog tests for Add, Delete and Rename cover editing a list whose names file and links file have the same number of lines. Nothing covers a pair that another program has made uneven. The store is being taught to tell two cases apart. In the first, the pair is in transit: a sync tool has written dat1.kiv and dat2.kiv has not caught up yet. In the second, the pair has stood uneven long enough to count as settled. Each case needs its own user-facing behaviour, and these tests are where I pin that behaviour down. The timing decision probably sits behind the new transit_time.h helpers, so I include that header here.

For the transit case, I write FourNames plus an extra "Fünf" line into dat1.kiv after the dialog is filled in, and leave FourLinks alone. A fresh write like that should read as "on its way". I run it for all three dialog kinds. Delete and Rename ask for confirmation first, so I queue a Yes for them and not for Add. After Command1, the last message must be an Information box. It starts "Die Liste im Ordner <folder> wird anscheinend gerade von einem anderen Programm abgeglichen" and ends "Es wurde nichts geändert; bitte versuchen Sie es gleich noch einmal." Both files must be byte-for-byte as they were, the dialog must still be visible, and the end statuses must be empty. That last check matters most, because this must not end the program the way a file error does.

For the settled case, I hold a SettledPairs guard. It probably makes uneven pairs count as long-standing rather than fresh. I also parametrise on whether the user agrees. There must be exactly one message, a YesNo box containing "Die Namensdatei dat1.kiv hat 5 Zeilen, die Linkdatei dat2.kiv 4 Zeilen". If the user agrees, the links file gains an empty line before the new link, so "Neu" lands beside "http://neu.example/" and the old fifth name gets an empty link. The dialog then closes back to the manager.

If the user declines, the files stay untouched and the dialog stays open. A second click must not ask again. The offer is made once per state of the pair, and I don't want to nag the user. So I check that the second message is an Ok box saying "Es wurde nichts hinzugefügt", that the files are still unchanged, and that the program has not ended.

The new distinction affects existing tests. fileErrorEndsTheProgram removes or breaks the links file to provoke a fatal error. Under the new logic, a missing links file could look like one still on its way and be answered with the gentle transit refusal instead. I give it a SettledPairs guard so it keeps testing "gone for good". The export test that starts with three names and two links needs the same guard. Because the manager now offers to line up at startup, that test must also expect one startup prompt, declined, and clear it before going on. The manager tests gain a startup line-up test and a test for a change interrupted and edited elsewhere, whose notice comes from the new ChangeSettledAroundEdit path.

I considered simply padding the shorter file silently on every edit. I rejected it because, mid-sync, it would write over a links file that is about to arrive. When the pair has stood uneven, it would decide alignment for the user without knowing which entry lost its link. Asking, and naming the line counts, leaves that judgement with the person who can check it.